The rows form of quelmo_centre measures each image row on its own and fits a line through the centres. It is only tested on one steep tilt over 21 rows, with loose bounds. Rows can reach their centre in different ways: a centroid fit where the sample fits the row, the seam where a shell is wider than the row. Uncorrected channel stripes also move centroids by tenths of a channel. Either effect can show up as a false tilt. The line should hold for straight and gently tilted axes over 60 rows, with tighter bounds on slope and per-row centres.

Today the rows form has one test that runs it, FindsTheLineOfATiltedAxis. It builds a 256-channel, 21-row scan with rc_slope 0.3 and a WideSample at scale 1.2, so the sample is wider than the row everywhere. It runs quelmo_centre on rows 2 to 18 and checks the five printed slices against a hardcoded list. Each row's centre must be within 0.25, the slope within 0.01 and c0 within 0.25. It then compares each page of centres.tif with quelmo's slice at the printed centre. All rows in that case take the same route to their centre, so nothing there can catch a step between two estimates.

That step is the risk. Each row is measured on its own, by the centroid fit where the sample fits the row and by the seam where it is wider. If the lower rows of a scan see only the sample and the upper rows also see a wider shell, the two halves are measured differently. Any offset between them becomes a slope through the least-squares line. Stripes make this worse, because they move centroids by tenths of a channel while the scores stay put. On an untilted axis over 60 rows, a slope error of 0.001 per row is already 0.06 channel end to end, so that is the bound I want for straight axes and 0.002 for a tilt of 0.05. The line fitting now lives beside RowsSlices and FitLine, with a way to fit only the rows whose centre is sure. The test should reach it through that header rather than through the old run-the-whole-form header.

I am turning the test into a parameterised suite over a small table of scans rather than adding near-copies. Each entry gives the width, rows, first and last row, the centre at row 0 and the slope. It also gives the sample's scale, the row from which a wider shell appears (-1 for none), the number of striped channels, and its own slope tolerance. The shell is an extra ellipse of 0.65 by 0.6 of the width, switched on through plane_first. Stripes come from an mt19937 seeded from the stripe count. Each picks a channel and a gain between 0.96 and 1.04, so runs are repeatable. The old steep case stays as the third entry with its 0.01 slope bound. Its comment notes that each row's seam is off by up to 0.08 channel there.

The expected slices now come from RowsSlices(first, last) instead of a literal list. The test asserts that it gives five. The per-row bound tightens from 0.25 to 0.15, and c0 keeps 0.25. The page comparison against quelmo's slices runs only when there are no stripes. With stripes, that comparison probably says more about the stripes than about the centres, and the line is what this test is after.

Because the fixture class is now called RowsForm, the plain TEST that checks RowsSlices and FitLine can no longer share that suite name. It moves to RowsLine. The instantiation names each case from the table, so failures say which scan broke.

What the tests must pin down is the line. There must be no false tilt on an untilted axis when the measuring route changes halfway up and stripes are present, a gentle tilt must be recovered to 0.002, and the steep short scan must still work. The fitting code that skips unsure rows still needs its own unit coverage in the suite renamed RowsLine: its cases with one sure row and with none.